When a source is opened, the chat listing and the full load both arrive on the GUI thread. There, the tree still has to build a node for every chat in the records before it can show them. For sources with many chats this stalls the interface at the moment the list appears, even though the slow reading was done in the background. The tree's chat nodes should be ready when the records arrive, so that showing a source costs the GUI thread little more than putting them in place.

Today onChatsListed and onLoaded in SourceDisplay each clear the source's children, assign the new MsgData to source->data, and then call m_views.tree.listChats(source). listChats builds the chat nodes from the records right there on the GUI thread. The worker already does the database read and the sorting in the background, so building the nodes is the part of the work still left in the foreground. The fix is to have SourceLoadWorker build the nodes with ItemModelMain::chatNodes, once right after listing the chats and once after reading the data. SourceLoader then passes a pointer to them along with chatsListed and loaded, and the display only moves them in with appendNodes.

Both handlers would then repeat the same three steps, so I fold them into one adopt(source, data, nodes). The order matters: the existing nodes point at the records of the current data, so clearChilds has to run before source->data is replaced. The new nodes are built against the worker's own MsgData. I am counting on the copy into source->data keeping those record pointers valid, probably because MsgData shares or owns the records through pointers. That needs a check. The signals carry a raw pointer into the worker, and the receiver moves out of it. So the connection must be direct, or the job must outlive delivery. SourceLoader drops the job after emitting loaded, which fits a direct connection.

A test should load a source and check two things. First, the tree shows the same chats as before, both after the listing and after the full load. Second, the previous chat nodes are gone before the records they point at are replaced.